The controls tests check key names only by going through the platform's own key table, turning a key code into a scancode and back. A wrong entry in that table cancels itself out and never fails, so a physical key could reach the game under the wrong name unnoticed. Physical keys need checking by their actual SDL scancode numbers against the names the engine reports. A key pressed and released within one frame must also count as "any key down" for that frame. A key tapped while input is locked must not release the lock early.

The existing tests drive the keyboard through `Key(DIK_..., ...)`, which probably asks the platform for the scancode of a DirectInput code before pushing the event. If the table maps a scancode to the wrong code, that inverse lookup goes wrong in the same way, and the round trip still lands on the expected name. I want a test that writes the USB usage numbers out literally and pushes them with `Hooks::PushKey`. It then checks that `PressedNames()` is exactly the one expected name. The DirectInput layer gets the same kind of numeric check against set 1 codes. This test covers the path all the way to the engine's names.

I pick the keys most likely to be swapped: grave, apostrophe, semicolon, backslash, left bracket and slash. I also want 0 next to 1 on both the main row and the keypad, and the main Enter. Right Ctrl, Alt and Shift belong in, because their usage numbers are not in the same order as their names. Print Screen, Pause and Page Up round it out, along with A as a plain baseline. For each key I assert that `PushKey` is accepted and that exactly one name is pressed, then release it and run a full frame so that nothing is left behind for the next entry. `SCOPED_TRACE` with the name makes any failure point at the key.

Two smaller gaps sit in the frame logic. When a key goes down and up inside one frame, `IsKeyPressed` and `IsKeyDown` already report it for that frame. `IsAnyKeyDown` should agree with them, and the current test does not check this. If it fails, the any-key flag is probably computed from the state at the end of the read rather than from what happened during it.

The lock test shows that a held key keeps the lock until it is released. I am extending it to check that the lock then actually clears after the release and a full frame. I also want a second case: lock again, then press and release C within a single read. Input must still be locked in that frame. If it is not, the "everything released" check probably looks only at the final state and misses a tap that happened in between. These assertions pin that behaviour down.